Turning on a token privilege is written out twice: once in the firmware store's enable_privilege and once more in the restart code for the shutdown privilege. The two copies handle failures differently and can drift apart. I want a single shared way to switch a privilege that both places use. It should report plainly whether the switch worked, and it should still let a caller get the earlier state when it needs it.

Right now restart.cpp has its own enable_shutdown_privilege. It opens the process token and looks up "SeShutdownPrivilege". It then calls AdjustTokenPrivileges with no buffer for the previous state and throws away every outcome. The firmware store's enable_privilege does the same open, lookup and adjust. It also asks for the previous state and turns that into ERROR_FUNCTION_FAILED, ERROR_ALREADY_INITIALIZED or ERROR_SUCCESS. I'll move the token handling into a shared privileges header as adjust_privilege(name, enable, previous). It returns a bool, and previous may be null. enable_privilege becomes a thin wrapper that keeps its three result codes. The TOKEN_PRIVILEGES size assert probably goes into the shared code too, since that is where the buffer size is passed.

In the restart I pass nullptr and ignore the result. If the privilege is missing, the shutdown call fails on its own, so I'll note that in a comment. The null-previous path needs care: when no record is asked for, the buffer length passed must be zero and the return-length pointer must be handled correctly. A test under Wine should check that a real privilege succeeds with nullptr and that a bogus name like "SeNoSuchPrivilege" fails.